Capturing a frame to a file currently holds the whole frame in memory. The full RGBA back buffer is read into a vector, flipped, made opaque, and then handed to the PNG writer. The start-up benchmark measures the program's peak memory while a capture is active, so this full-frame buffer inflates the number it reports. A capture written to a file should add no frame-sized allocation. The PNG must stay the same: rows top first and every pixel opaque. Captures that go to an in-process handler can keep receiving the whole frame.

Today CaptureIfDue allocates a w*h*4 vector and reads the entire back buffer into it with glReadPixels. It swaps rows in place to turn GL's bottom-up order into top-down, and forces every alpha byte to 255. Then it either passes the vector to the handler or calls WritePng. The in-place flip avoids a second copy, but one full frame is still held. WritePng already deflates a row at a time, so only the pixel source keeps the peak high.

The handler's signature takes a vector of the whole frame, so that path has to keep allocating the full frame. The file path does not need to. I'll give the PNG writer a row-pull form: WritePngRows takes a callback returning row y, asked for in order, top first, and valid until the next call. WritePng then becomes a thin wrapper over it, so its own behaviour doesn't change. Calling glReadPixels once per row would be simplest, but it would mean one GL round trip per row. Instead I read a band of 32 rows whenever the requested row falls past the current band. I move the flip and alpha fix into a helper, ReadRows, which reads `count` rows starting at top-down row `top`. GL addresses rows from the bottom, so the read origin is h - top - count. Within the band the flip is the same swap over count/2 pairs. Both paths use the helper, so the handler still gets an identical frame.

Edge cases: the last band is shorter when h isn't a multiple of 32, so the band size is min(kBand, h - y). The band buffer stays at 32 rows, and only the first rows of it are filled and returned. Rows are requested strictly in order, so the check y >= bandTop + bandRows is enough to know when to refill. Odd counts leave the middle row untouched by the flip, which is correct. The pack alignment and row-length settings are still made before any read, so row stride stays w*4.

The test should draw a height that spans several bands and ends with a partial one; 83 rows works. Each top-down row gets a distinct red value (y*3), drawn with scissored clears and alpha 0. The test then decompresses the IDAT and checks every row's red byte in order and that alpha comes out 255. That pins the band offsets, the flip within and across bands, and the opacity fix.